The parameter table class still names its storage member FItems, in the older Delphi-style "F" prefix. Other classes, such as the patient check list, are moving to a trailing-underscore member style. The parameter table should match that style, so the code reads consistently, with no change in behaviour.

TParameters keeps its parameters in a private vector of unique_ptr<TParameter> called FItems. The inline Count and Items accessors in the header read it directly. Items uses at() with a cast to size_t, so a bad index still throws. The patient check list is getting the same treatment: FItems becomes items_ and FItemIndex becomes itemIndex_. I want TParameters to follow the same convention, so I rename its member to items_.

This is a pure rename. The public interface (Count, Items, ContainsCode, Add, BuildParameterList and the rest) keeps its names, so callers and the tests that use table.Items(i) are not affected. The member is private, so only this class's own methods can refer to it. The out-of-line definitions in its source file probably use FItems and need the same rename. I will let the compiler find any I miss. Existing tests of parameter loading and selection should still pass; no new test is needed.